Year-end adjustment declarations (the 申告書 and their dependants) live in the main file and are keyed to employees. When the employee master changes, through a rename or a deletion, those declarations are left behind or point at names that no longer exist. They should follow the master the way payroll details already do.

Today `followMaster` in the employee payroll code carries the master's renames across to 従業員給与. It then deletes any payroll row whose 氏名 is null or no longer appears in 従業員. That keeps payroll consistent with the master. The new year-end tables, 年末調整申告 and 年末調整親族, now sit in the main file too, and they hang off the same 氏名. Nothing updates them when the master changes, so they would orphan or go stale.

I'd rather not copy the rename-and-prune SQL into this function. The year-end module knows its own tables, including the dependants table that probably keys on both employee and year. So I chain `yearend::followMaster(main, renames)` after the payroll delete with `&&`. That way one failure stops the chain and reports false, as execBound already does. I still need to check how callers handle false, probably by rolling back.

A test should pin a few things down. A rename should move both the declarations and their dependants. Deleting an employee should drop their declarations. Rows belonging to other employees should survive.